The dev service can only return a fixed agent manifest set by tests, so it cannot simulate an update being published. Tests for the agent's self-update path need the dev service to host release artifacts and have the manifest report the newest published release, without each test writing the manifest by hand. Tests must reach this through a `releases()` accessor on the dev service.

Today handleManifest takes any configured fault, locks the mutex, and then either returns 404 with a not_found body when no manifest is set or serves the stored manifest string with its stored status. Nothing ties that response to actual release files, so update tests have to build a matching manifest by hand. I plan to add a ReleaseShelf member that mounts its own routes on the httplib server in the constructor. The manifest handler then asks it for latest(state.baseUrl). When there is a latest release, I parse the configured manifest, or an empty object if none is set. I do that parse without exceptions, overlay the "latest" field, and keep the configured status, or use 200 when no manifest is set. Merging into the existing document, instead of replacing it, keeps other fields tests already set.

Some edge cases. If the stored manifest is not a JSON object, I fall through to the old behaviour, so malformed-manifest tests still work. Faults are still checked first, before any of this. The shelf is read while the service mutex is held, so its own locking probably needs a look. The header needs the releases() declaration and the include. Tests should cover these cases: an empty shelf keeps the old 404 and passthrough; publishing alone yields 200 with "latest"; a configured status and extra fields are kept; and a non-object manifest is left alone.